The BVH leaf tests with the flat SIMD kernels spend per-ray and per-leaf time on work triangles never need. Every ray computes the sphere-only constants, and triangle blocks store their edges as doubles, so they are large to keep and slow to fill. Leaf testing should get cheaper in time and memory, and the answers must stay bit-for-bit the same as the scalar intersection code.

Today the RayConstants constructor always computes originDotOrigin and then the sphere terms fourA and twoA, whatever shapes the block holds. The leaves and the always-tested blocks in the hierarchy hold only triangles, so for them that work is wasted on every ray. TriangleBlock keeps its six edge fields as doubles, which makes those fields twice as wide as needed. The comment notes that every float converts to double exactly, so the kernels can keep the edges as floats and widen them on load, and the rounding does not change. I plan to give the constructor a Shapes argument that defaults to All, so existing callers behave as before. With TrianglesOnly it sets originDotOrigin, fourA and twoA to zero and returns early. The fields have to get zero initializers in the member list, because otherwise an early return would leave them indeterminate.

With float edges, fillUnusedSlot should write 0.0f for the edges, to match the vertex fields. A zero edge still gives a zero or NaN determinant, so an unused slot never hits. The kernels that load edges need a look: they must widen floats instead of loading doubles. The BVH can then build one triangles-only constant set per ray and pass it to the leaf walks. A test should check that triangle hits, distances and shadow answers from the block kernels match the scalar intersectTriangle exactly, including the padded last block. It should also check that the default All constants still serve spheres unchanged.